A shared clock room has two weak spots. A follower that crashes or loses its network leaves its announcement behind, so the leader goes on counting it. And a clock that may lead stops listening to the room once it leads: if a second leader appears, for example during a broker hiccup or after a leader's link comes back, neither notices, and two clocks drive the same topic. Follower announcements should lapse on their own unless renewed. Every clock that may lead should keep hearing the topic and the leader announcement, so the room can settle on one leader.

Today the link behaves differently depending on role. A follower subscribes to the clock topic and the leader's presence topic on connect and sends "online" once under its own presence topic. A would-be leader subscribes only to the presence topic to run its check. Once `lead()` runs, it unsubscribes from presence and subscribes to the followers. So a leader hears neither the topic nor any rival's announcement. The follower's "online" is sent once and never renewed. Only a follower that closes cleanly takes it back, through the destructor's empty send. A follower that dies without closing stays listed. The leader's last will of "offline" covers only the leader.

For followers, I want the announcement to carry an expiry and to be repeated. A `QTimer` calls a new `announce()` every `Room::FollowerRefresh`. Each send asks the session for at-least-once delivery and an expiry of `Room::FollowerGone` seconds, converted from the room's milliseconds. I could have given followers a last will of their own instead. But the session takes a single will, which the leader uses, and a will does nothing for an announcement left over from an earlier session. The announcement only lasts as long as it keeps being renewed, and that matches what the room wants to know. The timer is very coarse because drift of a second or so does not matter here. It starts only for clocks that do not lead, and `announce()` runs once at once so the leader does not wait a full interval.

For leaders, `connected()` now subscribes everyone to the topic and to presence, and `leaderCheck_` is always set. `lead()` no longer unsubscribes. The room, which now compares leaders by when they began (`ledLonger`) and sends a relinked leader back through checking, needs both feeds to decide. It also needs to know whether a leader announcement was retained or live, so `leaderPresence` gets the retained flag. Its signature in `ShareLinkEvents` and in the shared clock has to follow. A stale retained "online" should weigh less than one heard live.

I also want delivery levels stated at each call. Presence, the leader's "offline" and the follower's retraction all go at-least-once, since losing them misleads the room. Clock messages go at-most-once, because the next tick supersedes them. I drop the `connected()` guards in `publish()` and the destructor, and the `leading_` guard in `publish()`. Whether a leader publishes is now the room's call, and the session presumably queues or refuses sends while down. I need to check that a send on a closed session does no harm and that the destructor's send gets out before teardown.

Tests should pin down several things. A follower repeats its announcement at `FollowerRefresh` with an expiry of `FollowerGone` seconds. A leading clock still receives topic messages and presence changes after `lead()`. `leaderPresence` reports the retained flag correctly. A clock that leads never starts the announcing timer. Closing a follower still sends the empty retraction, and closing a leader still sends "offline".